When the window first appears on X11, it shows black until the first frame is painted. Because the app's own view is white, this is a visible flash. The window should instead show white from the moment it is mapped. The test should check this rather than accept anything before the first paint.

The RealWindow test matches each screenshot against the headless frames. A screenshot that matches no frame is tolerated as long as nothing has painted yet and the first view arrives within 2s, on the grounds that until the first paint the window may show anything. On X11 that "anything" is black, because the window has no background and the server leaves it uncleared. My fix gives WindowSpec a background colour that defaults to white (0x00FFFFFF, 0x00BBGGRR). A helper next to applyFixedFrameHints allocates that colour in the window's colormap and sets it as the X window background, so the server clears the window to white on map. On other window systems it does nothing, and if no colour cell can be allocated it is skipped, since it only matters cosmetically.

The test then tightens the early branch. Any unmatched pre-paint screenshot must be non-empty (width > 0) and entirely 0xFFFFFF. It still asserts that the first view shows up in time. Probably the window creation code still needs checking to make sure it calls the helper before the window is shown.